The helper in this header that opens a file read-only always refuses a final symbolic link, even when no trust check is wanted, such as when enforcement is off or content trust is not asked for. Ordinary symlinked files should open then. Only trust-checked opens should refuse links, and the open rules should match those used elsewhere.

Today the open helper declared here always passes O_NOFOLLOW together with O_NONBLOCK and O_CLOEXEC. A caller that only wants a bounded regular file, for example a settings copy, therefore fails on a path that is a symlink, even when enforcement is off or trustContent is false. Only the trust path needs to reject links, because isTrustedFile() refuses them anyway. Meanwhile pathtrust and servicelock are moving their checks onto one shared TrustedOpen rule set. pathtrust's trusted-content rule sets links to Refused along with the single-link, root-owner and writable-by-owner-only conditions. I want this helper to open through the same path so the rules do not drift.

For this header, the comment has to say that the open never blocks. It also has to say that a final link is refused only when the file is enforced and trustContent is set. The definition needs to build its rule that way, probably with links allowed otherwise. The *distrusted contract stays as it is: a symbolic link is a distrust refusal, not a missing file. Tests should check three things. A symlink opens when enforcement is off or trustContent is false. It is refused, with distrusted set, when trust is required. Oversized or non-regular targets are still dropped without being marked distrusted.